In the planar region merge binding, passing something other than None or a bramid.Progress as the progress argument does not get a clear error. A user who passes the wrong object should see a TypeError that says progress must be None or a bramid.Progress and names the type actually given, the same as for any other wrongly typed argument.

Right now merge_planar_regions turns progress into a BramidProgressState pointer with progress.is_none() ? nullptr : progress.cast<BramidProgressState*>(). Any object that is not None goes straight into the pybind11 cast. For a foreign type that cast fails with pybind11's own cast error. The message is generic, and it is probably not the TypeError users get for other bad arguments. I'll move this into a small helper, progress_record. It returns nullptr for None, checks py::isinstance<BramidProgressState> first, and otherwise raises py::type_error whose message names the offending type's __name__. Subclasses of bramid.Progress still pass, because isinstance accepts them. I check up front instead of catching the cast failure because the check is explicit, and it lets me write the message myself.

At the same time the coords parameter changes from cloud::FloatArray to cloud::CoordsArray. The FloatArray alias is being retired in favour of a shared coords_arg header. The other bindings (thinning, the seeded grower, kettrel) switch to CoordsArray as well, and the includes need to line up with that. Tests should check that None still means no progress, that a Progress instance and a subclass instance are accepted, and that an int or dict raises TypeError with the type name in the message.